When the keyword matcher reaches a position where one or more keywords end, gathering those matches goes back through the general trie node data, which is slow in the hot loop. Each ending pattern, including shorter suffix patterns, should be found directly from the matcher's current state.

Today the first slot of each row in rows_ holds the row's node index, and nodeOf reads it back for row codes. When a code has kOutputBit set, the matcher probably has to reach into nodes_ and follow node.pattern and nextOutput to list the ending patterns, and patternLength_ only gives lengths. I want the first ending pattern stored where the state is already being read. For a row, that is its first slot. For a chain node, it is a new output field in Chain. Each pattern then links to the next shorter pattern through a Pattern record holding length and next. This keeps the walk in memory the scan already touches, so I won't keep a separate per-node output table.

Since slot 0 stops holding the node, I add rowNode_, and nodeOf has to divide the row offset by classCount_. Patterns that are shared, such as duplicates or case-folded keywords, keep a single entry. A node with no pattern of its own but a nextOutput must start at that output's pattern, and -1 must mean the node has no output. Tests should cover overlapping suffixes like "he", "she" and "hers", duplicate keywords, a match at a chain node versus a row node, and nodeOf for row states.